Today the vectorised pixel-filter path can write a filter's result only as it is or with a colour key skipped. It has no way to blend the filtered pixels over the destination by a per-pixel alpha map. Blits that carry an alpha map therefore cannot use the fast filter kernels. Filtered, alpha-mapped blits should keep the same many-pixels-at-a-time speed.

Right now tint_rows_wide takes a bool keyed plus a key. Its kernels are templated on shape and keyed, and the dispatch table has two rows. Each kernel selects the target wherever the source equals the filter's colour key, or the passed key when keyed, and stores the result. Nothing reads r.weights, so an alpha map can't be honoured. A second bool for weighting would allow the meaningless keyed-and-weighted pairing and would double the table. Instead I replace the bool with a three-way enum, TintUse: plain, keyed, weighted. A tint_uses count sizes the table, and the template parameter becomes an int use.

In the weighted case, each pixel's weight is taken as (w >> 6) & 0x1F and passed to alpha_mix16 or alpha_mix8 after the key select. A weight of 0 leaves the destination, and colour-keyed pixels still keep it. The SSE path must step weights_row by from_pitch, and the SSE file needs the rgb565 header. RowFilter::run and its callers must switch to the enum. Tests should check a weight of 0, a full weight of 31, and a weight in between, that colour-key pixels stay untouched, and that the results match the scalar path.